The avatar code table test in the profile rules suite does not compile with clang 14. Its loop over out-of-range face/color pairs captures structured bindings in a lambda, which that compiler rejects. The test must build and keep checking that every pair is refused.

The loop in ProfileRules.AvatarCodeTable unpacks each entry of outside, the pairs {16,0}, {-1,0}, {0,8} and {0,-1}, into face and color. It then wraps ProfileRules::avatarCode(face, color) in a by-reference lambda passed to failure and expects S().errAvatar. Before C++20, a lambda cannot capture a structured binding, and clang 14 still enforces that rule even in newer modes. So the whole test file fails to build on that compiler.

The smallest fix that keeps the same checks is to copy face and color into plain ints inside the loop body and let the lambda capture those. That needs braces around the loop body and a short comment saying why the copies exist. I could iterate over pair.first and pair.second instead, but named locals keep the call readable. The streamed failure message can still use the bindings, because that happens outside the lambda. No other behaviour changes, and the test should keep asserting errAvatar for every listed pair.